On the photo records screen, a user can lose work without warning. Changing patient, date or notes, or choosing a picture, and then pressing Add or picking another row discards it silently. The screen should ask before throwing away unsaved edits, and a picked picture should count as an edit.

The unsaved-changes guard builds its snapshot only from the widgets it is given, minus the ignored ones. The photo screen also holds state outside any control. form_.source and form_.hasPicture record the chosen picture, so a guard over patient_, date_ and notes_ alone would not notice a new picture. Rather than wrap the picture in a dummy widget or subclass the guard for this screen, I am adding a general hook to the header. Callers register functions that return a string, and snapshot() appends each result after the control values, separated by 0x1d. Any screen with off-widget state can then use it.

On the photo screen, Add and pickRow should call mayDiscard() first. resetPhotoRecord and pickRow should call markClean() once loading has finished, so a freshly loaded record is not flagged as changed. A test should check three things. Choosing a picture makes changed() true. Loading a row leaves it false. Declining the prompt keeps the current record.